Reading a board's serial number happens in two places, device listing and connecting, each with its own request and constants. What a listing reports and what connecting compares against should come from one shared read, so choosing a board by serial cannot drift between the two.

Right now the connect path's `checkSerial` and the listing's `readSerial` each build a 256-byte buffer and call `usb_get_descriptor` for string index 3. The connect path uses its own `StringDescriptorType` constant, and the listing uses `USB_DT_STRING`. Both then run `serialFromStringDescriptor` and `textBeforeFirstZero`. The zero cut is a rule about how a serial is shown and compared. I'd rather it live with the board-identity code (`BoardSerial::reported`) and the connect filter's `acceptsSerial` than in the descriptor layer. So I'm replacing `textBeforeFirstZero` with one helper that does the fetch and decode, using the file's existing `Capacity` and the same type and index. It returns libusb's count or negative error and hands back the decoded text. The header promises that the text is empty on error. Both callers then drop their local constants.

One thing still needs a look. The listing now stores the text without any zero cut, so I need to make sure that cut is applied wherever the serial is shown. Both callers still close or inspect the handle themselves and map negative results to permission errors as before. The decoding test should compare through `BoardSerial::reported` so that the embedded-zero cases still hold. A test should also pin down that a failed fetch returns the negative error with empty text.